The new printed reports, such as the notification form and the search result lists, need a number and its counterpart from the other era as two separate values. Today the code only hands them out as one padded "%3s(%3s)" string. I want to get the pair directly: the newer era's number, the older one's, and "-" where a counterpart is missing. The existing formatted output must stay exactly as it is, so the screen and the print show the same numbers.

Right now `FormatNumber` does the lookup and the formatting in one step. For each era it builds the padded result directly from `Pad3` pieces and the prebuilt `noneNewer` and `noneOlder` strings. The decision about which number goes outside the brackets and which inside is buried in that string work. A print routine that wants the two numbers in separate cells would have to parse the string back apart, or repeat the era rules.

I will split the lookup into `GetNumberPair`. It returns the outside and inside values unpadded, with the status as its result, and uses `kNone` for a missing counterpart. `FormatNumber` becomes a thin wrapper that pads both values and adds the brackets. I prefer this to giving the printers their own copy of the switch. It keeps one place that knows the era rules, including the odd one: a 2010-era number the table does not know stands outside, not inside.

The wrapper must reproduce every current string exactly, so I am checking each branch. From 2023: the number, then the counterpart or none. From 2010: unknown gives the number with none inside, status 0 gives counterpart(number), otherwise none(number). Before 2010: counterpart or none outside, the number inside. This only holds if `Pad3(kNone)` yields "  -", which I still need to confirm. One difference: if `EraOf` ever fell outside the three cases, `out` used to stay untouched and would now become two padded empty strings. That is probably unreachable.

Tests should pin the pair for every era and match branch, including the unknown 2010 number. They should also assert that the `FormatNumber` strings are unchanged.